When a lone ball moves over the background, the X11 canvas paints the damaged area in several pieces: a fill for the uncovered background and a separate put of the ball's square. The whole moved-ball area should go out in one request, so that a frame costs fewer X requests and draws less.

Today the sink interface's PaintPlain gets only the damaged rect, the PlainArea, the sprite and the background. X11TileCanvas uses these to fill the background around the ball and put the ball's square from its shared slot through PutSprite and SlotOf. The slot holds exactly the diameter-sized square, so the trail the ball leaves needs its own fill. Covering the trail from one put means the slot must carry background padding on the side the ball came from, plus rows above and below it. To know how far the area reaches past the square, the canvas needs the ball's current square, which is plan.Circles[ball]. That is why PaintPlain now takes the PaintPlan. I prefer this to a second method on the sink because the plan is already at hand at the single call site in PaintRect.

Every override has to follow the new signature: the X11 canvas, the benchmark sink, and any other sink that still needs a look. The base default stays false. Padding the slot has limits. The slot's size has to cover the reach, since MaxReach is half the diameter, and when the area reaches further than that, or the memory is not shared, the canvas falls back to the old fill-and-put path. Tests should pin down that a small horizontal or vertical move takes the single put and gives the same pixels as the fallback. They should also check that a move beyond the reach still paints correctly.